When lurvane is run with `--out /dev/stdout` and the shell has sent standard output to a log file, the log does not come out as it would through a pipe. The pairing document should land in the stream in its proper place: after the console lines that precede it and before the closing "Pairing file written to /dev/stdout. Have a nice day." line. With `>>`, whatever the log held before the run must survive. The log must stay the same file with the same mode. People who capture a run's output in a log need it to be complete and in order.

As I read it, the pairing-file writer handles `--out /dev/stdout` like any other path. The kernel follows /dev/stdout through /proc/self/fd/1 to the log, and the writer then opens that log as a plain regular file. Its own descriptor starts at offset zero and ignores the shell's append mode. So the document probably overwrites the console lines already written there, or cuts off the earlier content. The private-file handling may also reset the mode or replace the file. A pipe behaves well only because the writer has no choice but to write through the stream.

The fix is to notice that the resolved target is one of the caller's own standard streams and to write through that descriptor. The writer then shares the stream's offset and its O_APPEND flag, exactly as a pipe would. Before the write opens anything, I take a snapshot of stdout and stderr: whether each is open and writable (not O_RDONLY), and its stat. After opening the path, I compare device and inode with each stream. A stream counts only if it still matches its own snapshot and the opened file. That rules out two cases. One is a caller that closed fd 1 or 2, whose numbers then belong to the writer's own descriptors. The other is a stream swapped out under us. A target that changes along the way gets a distinct error: "the path changed while the pairing file was written".

I considered an alternative: special-casing the literal string "/dev/stdout". That misses /proc/self/fd/1 and any other link leading to the stream, and it trusts a name rather than the file itself. Comparing inodes against what the process really holds is the honest test. The mode and the inode of a log found this way must be left alone, since the user made it and not us. Restricting the file to its owner only makes sense for files the writer creates.

Two things nearby need attention as well. The dangling-link path in open_as_a_create decides "we created it" from an empty, mode-0 file owned by us. A user's own empty file with no permission bits would fool that, so I also require that the path resolved to nothing just before. The failed-write test then needs rows for empty user files that must survive. The umask cases belong in the private-file tests too, so that a new file still ends up 0600.

The end-to-end test has to control /dev/stdout. I must never touch the machine's /dev, so lurvane runs under `unshare --mount` with a tmpfs mounted on /dev. Inside it I create null and urandom and make stdout and stderr links into /proc/self/fd. Then the shell execs lurvane with `>>` or `>` into the log. No console line reveals the port, but the network namespace is private, so a fixed port is free.

The test runs both redirects. For each, it pairs through ScriptedDevice and expects a clean exit with empty stderr. The log must start with the kept content followed by the "Advertising _remotepairing-pairable-host" line, and the udid line must come directly before the document. The log must end with "</plist>\n" and the closing line. The document cut out between them must parse as a pairing file whose public_key matches the paired host. Finally, the log's inode and permission bits must be unchanged.